Today, one flipped bit in a single stored event makes the whole event store "damaged". After that every save is refused, and the user is told to restore from a backup. This happens even though each event is kept twice, once in its aggregate's list and once in the log, so the sound copy could simply be used. An event written by a newer version of Tarnwick is treated as damage in the same way.

Wanted outcome:
- A spoiled copy is read from its twin and repaired silently.
- Only an event with no readable copy counts as damage.
- Another version's events refuse saves with a message of their own.
- Whatever was found is remembered across runs.

Right now the store's only defence is CheckStructure. It runs the page store's check once per store through DataFile::CheckStructureOnce: the first call runs it, a concurrent call waits for it, and later calls return its outcome. The check runs at unlock or by the first save. Any read that meets a record that does not decode or a body that does not open calls Damage. Damage flips damaged_, and from then on every save fails with "the event store <path> is damaged: restore it from a backup". The read that hit the problem fails too. Every event is written both to its aggregate's list under "Events" and to "Log" under its serial, yet nothing uses that redundancy.

So each event read gets a fallback. A list copy whose JSON does not read, or whose body does not open under its header, is replaced by its log twin. A log copy that is spoiled, or whose aggregate does not match, is replaced by its list twin. When the twin opens, the read succeeds and the spoiled copy is rewritten from it in a write transaction of its own, logged with the aggregate id.

Several edge cases follow from that:
- **Heal during a save.** A view may read the store while a save publishes, on the same thread and inside that save's write transaction. Opening another write transaction there would deadlock. So I record saving_thread_, queue those heals in deferred_heals_, and apply them when the save ends.
- **Heal that raced a save.** A heal is skipped if the key holds something other than the spoiled bytes by then, because a save may have rewritten it.
- **Store already refusing writes.** A heal is also skipped when the store refuses writes.
- **Missing log serial.** When a log entry is spoiled badly enough that its aggregate id is unknown, ListTwin has to walk the lists to find which list holds that serial.

Only an event with neither copy opening, or a page that does not fit the structure, still marks damage. The affected aggregates are collected so the user can be told which items are lost.

An event that opens under the store's key but has an unknown type, or a body that is not of its type, is not damage. It was written by another version of Tarnwick. Treating it as damage would push the user toward restoring a backup for no reason. It gets its own flag, other_version_, with ErrOtherVersionEvents and OtherVersionError. Saves are refused with that message too, because writing into the file could lose those events. Refusal() gives either kind of refusal.

Instead of a one-shot structure check, Scrub walks every copy in one snapshot. It compares each log copy with its list copy and heals what it can. It releases mapped pages as it goes, so a large file does not sit in memory, and honours stop with keeldb::ErrCheckStopped. Saves must not wait on it. It returns an EventScrubReport for the window's background run.

CheckStructure stays, now a plain DataFile::CheckStructure on the caller's thread with no run-once caching. KeelDatabase and KeelCommandStore move from CheckStructure to Scrub in the same way. The core remembers findings across runs, so I add Findings, CurrentFindings, Restore, MarkOtherVersion and a findings observer called whenever something new is found. ForEachStoredEvent's contract also changes: a spoiled log copy is read from its list twin.

Tests should cover:
- A spoiled Data in a list record, and a truncated log record, each reading normally and being rewritten on disk.
- An event whose list copy is spoiled and whose log entry is deleted, which marks damage and names the aggregate.
- An unknown type, which gives the other-version refusal rather than damage.
- A view reading during a save, which defers the heal without deadlocking.
- Scrub's healed and unreadable counts.